Tests need a way to find ports that the processes they start are listening on but should not hold. Such ports are neither kernel-assigned ephemeral ports nor ones the test infrastructure has handed out. Stray listening ports can collide with other test processes running on the same machine. The check should report each offender readably, with protocol, address, port, process name and pid.

The file already has listeningPorts(pids), which collects the listening sockets of the given processes as ListeningPort records with protocol, address, port and pid. What it cannot do yet is tell which of those ports are expected. Two kinds are fine. One is a port inside the kernel's ephemeral range, which I read from /proc/sys/net/ipv4/ip_local_port_range. The other is a port the shared test-port allocator holds, which I ask TestPorts::holds about, so the file now needs TestPorts.h. Every other port goes into a QStringList, labelled with the process name from /proc/<pid>/comm so a failure message points straight at the culprit.

There are edge cases. If the range file is missing or malformed, both bounds stay 0. Then only port 0 counts as ephemeral, which errs towards reporting. If comm can't be read, because the process has already exited, the name is left empty rather than the entry being dropped. A test should start a process that listens on an allocated port and one on an arbitrary fixed port, and expect only the latter back. That only works if TestPorts uses the machine's shared lock file, which the namespace test is checking separately.